The l, v and t commands print their listings and test results only as text made for people. A script that wants the archive's contents or test results has to scrape that text, which is fragile. Users want a `--json` option that writes one JSON object per archive on a line of standard output. Every other message should go to standard error.

In this file, --codepage is already taken off the argument vector before normal parsing, and it stops at "--". The JSON option should be stripped the same way: walk the arguments until "--", erase each exact "--json", and report whether any was found. Matching is exact, so "--JSON" stays in the arguments and later fails as an invalid switch. Erasing rather than skipping keeps the rest of the parser unaware of it. The index only advances when nothing is erased, so repeated occurrences are all removed.

The caller probably redirects the console to standard error and checks that the command is l, v or t. The usage text also needs two lines describing --json, kept within 80 columns. Tests should pin down three things: the help text mentions --json, "--JSON" is rejected as an invalid switch, and a bare "--json" sends the banner and "No help" to standard error.